Several test fixtures each carry their own copy of the same boilerplate. The inf tests, flow tests and setup-queue tests all build a per-test scratch folder under the temp directory from the suite and test names, wipe it and recreate it. They write small text files with raw CreateFileA/WriteFile, and call the script's _Init with the same long list of trailing default arguments. The copies have already started to drift, for example in whether a tick count goes into the folder name. The duplication should be removed so that all fixtures behave the same way and future fixes land in one place.

Today InfTest::SetUp asks GetTempPathA for the temp path and builds a name of the form "inf" + GetTickCount() + suite + test. It replaces '/' with '_', deletes any old tree with DeleteDirectoryTree, and asserts on CreateDirectoryA. FlowTest does the same with "flow". SetupQueueTest uses "sq_" and leaves the tick count out. The inf file's comment says the tick count keeps restart-queue entries from earlier runs apart, so that difference is intended and not an accident. The file-writing helper in each fixture (WriteScript in the flow fixture) opens a handle and writes the bytes. The flow variant also prepends a [Version] header. Each fixture's open helper repeats `_Init(..., 0, 100, FALSE, 0, nullptr, nullptr)`. The inf file also defines a loose Exists function that duplicates the header's FileThere.

I want one shared support layer used by all of these. A folder-path helper takes a prefix and a flag for whether to add the tick count, so inf and flow pass true and sq passes false, which keeps the current naming. A recreate-folder helper returns bool so that SetUp can still ASSERT_TRUE it and stream m_root. A text-writer keeps the attributes parameter that InfTest needs and defaults it elsewhere. The flow variant needs a version-header helper. An InitScript wrapper takes only the arguments that vary between fixtures. The fixture-path lookup and the test-root installation in the trust header move into shared helpers too. I am choosing free functions over a common base fixture because SetupQueueTest has extra setup around VnModule and the registry, and a base class would force an awkward hook order.

The edge cases I care about: the '/' replacement for parameterized test names has to survive inside the path helper. The written-file helper should keep reporting failures through EXPECT, not ASSERT, because it returns a value. Dropping the local Exists in this file could break any caller that still uses it, so I need to grep for callers and switch them to the shared existence check. The include of the script-file support header replaces the Win32 calls here.

The existing tests are the check. Every inf, flow and setup-queue test should still pass unchanged. Parameterized test names should still produce valid folders, and files written with non-default attributes, such as read-only, should still carry them.